The backup's hostile-case fault run does not cover one situation the backup now has to handle: a live data file into which another tool has planted a trigger. A restore refuses such a set, so a backup holding it must never be reported or left as saved. The run should cover this case with and without injected faults. Each time, no backup may remain. The user must get a critical message saying the backup was not saved, and when the sales copy is the cause, the message must name that live file and the trigger. Otherwise a regression could quietly save unrestorable backups.

Today `kHostiles` holds three hostile sets. One is a restore whose old set carries triggers, and two offer a foreign sales copy of clients or articles at opening. `prepararHostil` copies the template and then plants the hostile part into the old set or the offered copy. `ejecutarHostiles` runs each set once without a fault and then through every operation with faults, judging each world with `juzgarHostil` against one `antes` state. `ejecutar` computes that state from the common template. None of these sets touches the live files, so nothing checks what the backup does when a live file holds something the restore would reject.

I add a fourth entry, "respaldo-plantado". It gets a trailing `plantadoEnVivo` flag with a default of false, so the existing aggregate entries stay as they are. For this entry, preparation copies the template and then runs a CREATE TRIGGER on `vivo(carpeta, 1)`. That is probably the live sales file, since the trigger sits on Ventas and adds a 'FANTASMA' row after each insert. Preparation then returns early, because neither the old-set nor the foreign-copy branch applies. I use a trigger and not a view or an extra table because the judge can then ask for the word "disparador" in the message.

Planting into the live files breaks the shared `antes`. The live files of this set no longer match the common template, so comparing against the old state would flag the planted trigger itself as damage. I read the state per hostile with `leer(propia)` right after preparation. I pass that state both to the no-fault judgement and to the lambda given to `correrYJuzgar`, and I drop the `antes` parameter from `ejecutarHostiles` and from its call in `ejecutar`. For the existing sets this should make no difference, since their preparation leaves the live files alone.

The judgement for the planted set has two parts. First, `e.hayRespaldo` must be false, dead child or not, because a saved backup the restore would refuse is exactly the bug this set exists to catch. Second, when the child is not dead, it must have said so properly. The last icon must be `vbCritical`, the last message must not contain "con éxito", and it must contain "no se guardó". Under faults the backup may stop before it ever checks the sales copy, and then it stops for that other cause. So I require the native-separator path of `vivo(mundo, 1)` and the word "disparador" only when the last message begins with "No se pudo respaldar la base de datos de ventas". A failure message could also begin that way because of a fault on the sales copy. It would then still have to name the file and the trigger, which may be stricter than intended, and I need to check it against the fault rows.

The general checks in `ejecutarHostiles` still apply to every row. There must be no engine or system English text, and `revisarAlmacen` must pass on the store. If the backup refuses before any operation, `r.operaciones` is zero and the set gets only its no-fault row. That is the intended shape: a regression that lets the set through would produce operations, and those would then be run under faults.

The harness should pin down three things. The no-fault row for "respaldo: disparador en vivo" must report nothing. Every fault row must keep "no backup saved" and, unless the child died, "critical, says not saved". The message must name the file and the trigger whenever the refusal is about the sales copy. The unit tests for the backup refusal and the opening notice live elsewhere, and this run complements them across faults.